Today the live signal tracks freshness with a single stale flag. It is set when the line is lost and cleared by any reading, and also by a read-out. A capture, a zero or a gain can therefore take a reading that is old: one from before polling stopped, or one left over after the instrument went quiet without the port failing. A reading should count only if it is recent and polling is running. When none is, capture, zero and gain should be refused with their own message, "the instrument is not answering". The panels should also be told whether the signal is lost.

Right now LiveSignal sets values_.SignalStale to true when the port is lost or stays lost, and clears it whenever applyMeasurementReply yields a Reading. Session::readOut also clears it. A boolean like that cannot express age. If the instrument simply stops replying while the port stays open, the flag stays false forever and the last SignalDiv gets used for a zero. I want each reading stamped with a time, so freshness can be judged against a clock. So LiveSignal takes a const Clock& next to the LiveValues. On a Reading it stores clock_.now() in values_.ReadingTime. On a loss, whether reported or still lost, it resets the stamp instead of setting a flag. Every update then carries signalLost, computed from the values at that moment, and showNoSignal always sets it. The clock is injected rather than read from the system so that tests can advance it a poll interval at a time.

Session needs the clock as well. It has to stamp PollingSince and drop ReadingTime whenever polling starts or stops, so a pre-stop reading is never taken afterwards. It also has to answer signalFresh(). The read-out no longer clears staleness. The refusal message for a stale reading moves from the lost-line text to a separate stale-signal text, exposed next to lostLineMessage. A test should check three things: no reading is fresh before the first poll arrives, a reading goes stale after two polls without a new one, and the signal is not reported lost right after a start.